Saved pictures carry no EXIF metadata, so galleries and other tools cannot tell when or how a photo was taken. Saving can also silently overwrite a file that appeared at the chosen name in the meantime, for example one written by another camera instance into the same folder. And if the camera is killed mid-save, half-written temporary files stay on the card forever. A JPEG should carry an EXIF block with the picture's details. A save should never replace an existing file; the caller should learn that the name is taken and be able to retry under another name. Leftovers from interrupted saves should be cleaned up on start.

Today `PictureWriter::write` expands the 16-bit frame into a kept RGB888 image, opens a QSaveFile at the path, and lets QImageWriter encode straight into it. Then it flushes and commits, cancelling on any failure, and reports only a bool. The rename that QSaveFile's commit performs replaces whatever sits at the name. If another writer has created that file since the camera chose its serial, that picture is lost. QSaveFile's temporary also has a name I don't control, so after a kill I can't find it again to remove it. And there is no way to add metadata to the stream QImageWriter produces.

For EXIF, I encode into an in-memory buffer (`encoded`, kept alongside `rgb` so a save needs no fresh memory). I then splice an APP1 segment in at the point `exifInsertionPoint` returns. The encoder's pixels and tables stay byte-for-byte what they were, and I don't need my own libjpeg pipeline. If the insertion point isn't positive or the block comes out empty, the picture is written without it rather than failing. I write the pieces as three byte arrays, using `fromRawData` views around the segment, so the bulk of the encoded data is never copied. An empty `format` would leave QImageWriter guessing from buffer contents, so in that case I take the format from the path's suffix.

For never replacing, the preferred route is an `O_TMPFILE` file in the target folder. After writing and `fdatasync`, I link it in with `linkat` through /proc/self/fd. A link fails with EEXIST instead of replacing, which gives `NameTaken`. Without /proc I try `AT_EMPTY_PATH`. An unnamed file also needs no cleanup if the process dies. Where `O_TMPFILE` isn't available, I create `.NAME.camera-part-XXXXXX` exclusively with a random suffix (up to 100 attempts on EEXIST). I write and sync it, close it while checking the close result, and rename it with `RENAME_NOREPLACE`. If that rename is unsupported (EINVAL, ENOSYS, EOPNOTSUPP), I claim the target with an exclusive create and rename over only that empty claim, unlinking the claim if the rename fails. On `NameTaken` the finished picture is kept, so `place()` can put it at another name without encoding again. `discard()`, also run by the destructor and at the start of each write, drops it. A `Failed` placement discards it at once.

Some edge cases. `write` retries on EINTR. `fdatasync` returning EINVAL means the file system can't sync, which isn't an error. Stale cleanup must touch only names that exactly match the pattern: a leading dot, the mark, and six alphanumeric characters. It checks with `fstatat` and `AT_SYMLINK_NOFOLLOW` and removes only regular files, never folders or links. A file younger than 60 seconds may belong to another camera that is still writing, so it is spared. A modification time that far in the future counts as stale too.

The header changes as well. `write` takes a `PictureInfo` and returns a `Result` enum, and the class becomes non-copyable because it owns a descriptor. The caller, probably `Camera::savePicture`, has to handle `NameTaken` by advancing to another name and calling `place`. Something at startup needs to call `removeStaleTemporaries` on the pictures folder. The save benchmark should measure the new path.

Tests should do several things. They should read the EXIF back with libexif, and check that the file minus its APP1 segment matches the bytes the encoder produces without the block. Using a `TestSeams` hook that creates a file just before placing, they should check that the existing file survives and the result is `NameTaken`. They should run the named-temporary and claim-then-rename paths through the `noUnnamedFiles` and `noRenameNoReplace` seams. They should confirm that a failed write leaves nothing at the name or beside it. Finally, they should check that stale cleanup removes only old matching regular files and spares young ones, folders and links.